Reading an .xlsx workbook today caps the cells of each sheet separately. A crafted file, such as a zip bomb, can hold many sheets that each stay just under that cap yet together expand far past what one workbook should be allowed. Its shared string table is also read in full with no bound on how much text it inflates to. The limits should hold for the workbook as a whole, covering cells across all sheets read and the text of the shared strings. Reading should stop with a clear error naming the limit reached, rather than using up memory.

At present SheetBuilder takes a plain cell limit and applies it to one sheet's area, so nothing links one ReadSheet call to the next. Ten sheets each just under the limit take ten times the memory. The shared string table is inflated before any sheet is built and no limit is checked against it. I am replacing the per-sheet number with an ExpansionBudget object that the workbook owns. Every SheetBuilder it creates gets a pointer to that same budget. The budget counts cells and bytes of text. I considered simply lowering the per-sheet cap, but that punishes ordinary large single sheets and still does not bound the total. A shared running count is the natural fit, since every sheet already passes through the workbook. The workbook needs a way to set both limits, here SetExpansionLimits(cells, textBytes), so tests can use small figures. The shared strings reader has to charge its inflated text to the same budget.

There is one subtle case. A cell that points into the shared string table should not be charged that string's bytes again. Record sets are meant to refer to the workbook's table rather than copy it into each cell. If every reference were charged, a 5000-byte string in 600 cells would probably exceed a 1 MiB text limit even though the memory is held only once.

The test builds two sheets of 600 rows, each holding one shared-string cell, and sets the cell limit to 1000. Reading the first sheet must give 600 records. The second must fail with "more than 1000 cells" in the message. A freshly opened book must read the second sheet alone, which shows the limit is cumulative and not per sheet. Then, with a 4000-byte text limit, reading any sheet must fail with "more than 4000 bytes of text", because the 5000-character shared string exceeds it.